Several test files build a square heightmap from a per-sample rule by copying the same nested loop over rows and columns into a vector. The duplication is noisy and easy to get subtly wrong. Tests should state the height rule in one line and share one correct fill.

Today RampMap allocates a size-by-size vector of ints. It walks row then column and writes column + 10 * row at row * size + column, then hands the vector to the CHeightmap constructor with maxWidth and maxHeight. The same loop appears in MakeMap, in the board fixture's constructor and, as a flat index divided by 65, in the camera test. The nested-loop copies have to repeat the size_t casts and the row-major indexing, and one slip in any copy would put a height in the wrong cell.

I'll use a shared Samples(size, rule) helper that takes a callable of (column, row). It probably lives in the test support header, which the camera test now includes, so I should check that it handles lambdas, function pointers and std::function alike and keeps row zero first. I'm keeping the CHeightmap constructor as it is rather than giving it a generator overload, because only tests need this. The existing tests, such as ReadsTheRedChannelWithRowZeroAtTheTop, should pass unchanged and so confirm the layout.